Several input tables declare record files with no record kind, or build the same kind-and-key marks by hand with a local lambda. A row without marks hands on whatever the file holds. Every record file row should carry its kind or say why it has none. The predictions table should declare its rows the same shared way.

Right now PredictionInputs defines a local lambda, `list`, that builds a StepInput for records with RecordMarks. The kind position comes from the layout's "RecordType" field, and the key position is 1. Other steps spell out raw rows with sizes and sometimes no marks at all, or use KindMarks. The predictions lambda is the right idea but lives in one file. I'm moving it into the step-inputs code as LayoutRecords(file, layout, kind, need). It goes through a StepInput::Records factory, which throws logic_error when the kind is empty. That means a misdeclared table fails once, when the step starts, rather than quietly passing foreign records.

In this file the three rows become LayoutRecords calls with the same kinds "RA", "SE", "HR" and the same needs. CodeTableInput stays as it is. The lambda's marks match what LayoutRecords builds, so the behaviour should be unchanged. Tests should check that the table still yields the same record lengths, kinds and needs. They should also check that an empty kind throws.